The envelope warp's ray walk is slower than it needs to be. Each picture pixel goes through a member call that re-reads the warp's state from memory, and the source-row cache holds row indices rather than offsets. The walk should be faster while producing exactly the same picture and coverage bytes, for every mask value.

Right now `WarpRay` stores `column_` and `length_` in members, resets `rootValid_`, and hands `ForEachSegmentPixelInRows` a lambda that calls `BlendPixel` for each pixel. `BlendPixel` then reads the ray state, the cached `lastRoot_`, `rowByDistance_` and the `opacity_`/`transparency_` tables from the object. Every blend writes through `std::uint8_t` pointers, which may alias any member, so the compiler has to reload all of that state after each store. I'll move the walk inline into `WarpRay`. U, the column-offset text and mask pointers, the picture and coverage pointers, the width, last row and stride, the running root and its valid flag all become locals. Per-ray members and the per-byte tables drop out of the class. The cache becomes byte offsets, with -1 marking a distance beyond the top row, and a private helper extends it up to a given distance.

The behaviour must not move. A pixel whose squared distance exceeds the 32-bit maximum is left alone. The root is stepped from the previous pixel's, and the (root+1)²−1 case still goes through `WarpSqrt`. A length of 0 uses the middle row and never touches the cache, and a new length clears it. Whatever replaces the tables has to keep a = (255−m)/255 in extended precision held as a double, b = 1−a, rounded half to even. A test should check every mask byte over pictures holding every byte value, including the coverage plane blended with w = 255.